The locations view has several rough edges. Switching between Logical, Physical and List view rebuilds the tree and drops the selection, the current row and every expanded node. The name column has a fixed width and so either cuts off long names or wastes space. Two open location views in different modes cannot be told apart by their tab or their "View" button. Ticked filter items show a sunken picture, not a check mark. Search ID silently fails when a filter hides the object. All of these should behave sensibly without the user having to work around them.

Today SetTreeView stores the sort indicator for the old mode, switches fTreeView, restores that mode's sort and calls actBuildTree, which rebuilds the model from scratch. Nothing about the user's position survives this. The selection, the current index and the expanded nodes all belong to model indexes that the rebuild throws away. The fix has to capture that state in a form that survives the rebuild: object ids. Group nodes have no object id, so I record them by their TNodeGroup. Before the build I walk the tree from the model's root node with an explicit stack. I collect expanded nodes that have children, and I descend only into expanded ones, because a collapsed subtree has nothing visible to keep. After the build I expand the groups and ids found through groupNode and nodeOf, rebuild the selection, set the current index with NoUpdate, expand its ancestors and scroll to it. Groups are left out of the saved selection and the saved current row, since a group row in one mode may not match anything meaningful in the other. An id that is missing in the new mode is skipped quietly. I save only when fBuilt is set, because before the first build there is nothing to save.

The name column is fixed at 320 pixels. I would rather let it fit its content within limits, kNameColumnMin of 220 and kNameColumnMax of 600, and stop doing so once the user drags it. sizeHintForColumn only gives a useful answer after layout, so the fit runs through a zero-delay QTimer. A pending flag collapses repeated requests into one. The triggers are show, expand, build and mode switch. To tell my own resizes apart from the user's, I set fFittingName around resizeSection. The sectionResized handler then marks fNameSizedByUser only for resizes it did not cause. The hint covers a bounded set of rows, which is acceptable here. I add a small margin before clamping and skip the resize when the width has not changed. One more point about showing: a row chosen before the window had its real size may sit off-screen, so showEvent scrolls to the current index again.

Telling views apart: the tab shows the widget's tooltip, so I set the tooltip to the caption plus the mode, and I also put the mode into the View button's text. That means I need the QToolButton behind fViewMenuAction, which I get from widgetForAction. The mode names already exist as translatable strings in createToolBar. I move them into a static TreeViewName so the menu, the tooltip and the button all use one source. Texts must update on mode change (updateViewChecks), on construction, and on WindowTitleChange, which I catch in event(). A side effect is that the widget's own tooltip would pop up when hovering anywhere inside the view. So event() swallows QEvent::ToolTip at the widget level, while child widgets still show theirs.

The filter menu items currently carry ObjectKindIcon. In most styles a checked item with an icon renders as a sunken icon with no check mark, so I drop the icon.

For Search ID, focusNode on a hidden node does nothing visible. I call fCommands.RevealFiltered first and return if it declines. That check belongs with the commands code, which still needs a look. Judging by the expected test texts, it asks about the kind filters first and then the quick filter.

Tests should pin down the following: filter actions are checkable and have a null icon; the Search ID question texts, and that answering No leaves the filter off, while Yes to both restores the filters, turns off the quick filter and selects id 11; and that a mode switch keeps the selected lamp and the expanded I/O group present in both trees.